Reports whose page uses an OnManualBuild event cannot be built from script. A script can't call the engine to show a band, add an anchor, look up an anchor's page, or start a new page or column. It also can't add outline items or move between outline levels. Without these, manually built pages and script-driven outlines come out empty. We also want Engine.StopReport, called from a band event, to end the data loops while keeping the pages already built, including the footer, with progress still reported as start, one page, stop.

Today the engine class that scripts see has members such as FreeSpace, but nothing that lets a script drive output. The prepared report's outline is not registered as a script class at all. So a page's OnManualBuild handler that sets Memo1.Text and calls Engine.ShowBand(MasterData1) in a loop has nothing to call. The same goes for Outline.AddItem and Outline.LevelRoot. I plan to add the missing engine methods (AddAnchor, GetAnchorPage, NewPage, NewColumn, ShowBand) as thin wrappers that forward to TfrxCustomEngine. ShowBand takes its argument as an object and casts it to TfrxBand.

For the outline I need a script class for TfrxOutline under a TfrxCustomOutline base, with AddItem, LevelRoot and LevelUp. The script's AddItem passes only text, but the outline needs a position. I take it from the engine's CurY, rounded, and reach the engine through the outline's preview pages and their report. If any link in that chain is missing, I fall back to 0 instead of failing. Registering the class may find it already present, so I look it up by name before giving up.

Manual build also shows a lifetime problem. After a run the report can be reloaded, and the engine still holds aggregates, band trees, band state, header lists and pointers to the page, keep band, last band on the page and the band that starts a new page. finalize should clear all of these so that nothing points into the old objects. StopReport already exists as a concept. I want it pinned down: it must stop the master loop mid-dataset, still print the footer, set Terminated, and report progress in the expected order.

The tests pin two things. In the first, a MasterData band has RowCount 5 but is only shown by the script, three times. The output must be exactly three "manual n" rows, and the prepared XML must contain the outline item "item 2" with its page and top. In the second, a five-row table stops after row 2 from OnAfterPrint. The output must be rows 1 and 2 plus the footer. Terminated must be true, and progress must be Start 0, Page 1, Stop 0.